The launcher and Setup make their own folders (the storage folder, the configured game root, the folder above a reinstall target) readable and openable by every user. Any user who can open an entry there can also flock the lock files in it, so another account can stall or interfere with an install or a launch. Folders left world-open by earlier builds stay that way. I want every folder the launcher makes or takes over to be the current user's alone, including ones from earlier builds. A folder the user picked but the install has not yet taken over must keep its permissions.

Today every directory created on the Setup path goes through safe_fs::create_directory with NewDirectory::kMayExist and the default access. That covers the storage folder, the configured root before its lock files are opened, and the parent of a registered reinstall target. The POSIX create_directories also honours FolderAccess::kPrivate only for the last folder, and only when it makes that folder itself. Parents it creates along the way come out 0755, and an existing folder keeps its mode. So a folder made 0755 by an earlier build stays open to every user, and so do the operation and client lock files opened inside it.

Passing FolderAccess::kPrivate at each call here only helps if the platform layer behaves differently. Several changes are needed together. create_directories has to make the whole missing chain 0700, as XDG asks of folders an application makes. It also has to narrow a folder that already exists, judging it by what is at the path at that moment. A new keep_folder_private does that judging. It first opens the path with O_PATH and no links, so the owner is checked even when the user cannot read the folder. It reopens "." only when asked to narrow. Its OpenFolder argument lets a caller check a folder without narrowing it. The same kPrivate argument goes to the install step, the update helper's locks, the trust check and the cache writer, so no path leaves a shared folder behind.

check_new_destination needs care. Until the install takes the root over, it is the user's own folder, and Setup must not change its mode just by looking at it. If the run stops or the check refuses, the user's folder would be left narrowed. So there I call keep_folder_private with OpenFolder::kLeave, and only when the root exists; a root not yet made is left to the install step. That still judges the entry, probably refusing anything the helper will not accept as the user's folder, but leaves its permissions alone. The install narrows the root later, when it creates it with kMayExist and kPrivate after writing the journal.

For folders left by earlier builds, I add an install_config::keep_folders_private step right after load_operation_context in run_operation. It runs before check_operation, so even a plain info query narrows them. I still need to check how it treats a configured root or storage folder that does not exist yet, since info must not fail on a fresh machine.

Tests should pin several cases. Both levels of a chain made private come out 0700. An existing 01775 folder becomes 01700, so the sticky bit survives the narrowing. A folder made without kPrivate keeps 0755. kLeave does not touch the mode while kNarrow narrows it, and a symlink in place of the folder is not followed. Another user's folder is left as it is. For the Setup side, a new destination folder should keep its mode after the check.